The soak test drives self-play games and checks that the node pool is completely free before each game and after the last one. It still goes through the old static NodePool interface: size(), maxSize(), bytesReserved() and current().setCapacity(). The pool is now an object owned by the console search, and the static, thread-current access is going away, so this driver no longer fits. It needs to talk to the console's pool directly and keep running the same leak and memory checks against it.

At the moment the soak driver reads pool state through static calls. It records NodePool::size() at the start of each game and compares it with NodePool::maxSize(). It prints NodePool::bytesReserved() in KiB, sets the capacity with NodePool::current().setCapacity(options.poolNodes), and after the loop reports NodePool::maxSize() - NodePool::size() as nodes still in use. The pool implementation is dropping the current_/base_ globals, the SlotAccess helper and the Use scope. The statics and current() have nothing left to resolve against, so the driver has to name the pool instance that the console search actually uses.

The benchmark and the search-driver tests move to consolePool(), so I do the same here. Each static call becomes consolePool().size(), maxSize() or bytesReserved(), and setting the capacity becomes consolePool().setMaxSize(options.poolNodes). I could create a local pool and pass it into the search, but the games run through the console search (consoleSearch().reseed is already called), so the pool I check has to be the one those games allocate from. A separate pool would make every free-count check meaningless.

The checks themselves don't change. Each game must start with size() equal to maxSize(), and after the last game any gap between them is reported and counted as a failure. The setMaxSize call should come before any game runs, so that the maxSize() values compared later reflect options.poolNodes. A soak run with a small pool should still pass cleanly. A run where a game leaves its tree behind should still print the "started with ... of ... nodes free" failure and the "still in use" failure.